PingSettings takes two callbacks to recognise the host's own addresses: one for IPv4 only, in network byte order, and one for either family that overrides it. That is confusing and easy to wire inconsistently. The settings should take a single check for the host's own address.

Today PingSettings carries is_host_address as a std::function over a uint32_t in network byte order. It also carries is_host_ip_address over an IpAddress, which is asked instead when set. The public_only comment names only is_host_address, so a caller can set one, the other or both, and the precedence between them lives only in a comment. I want one field, is_host_address, typed as HostAddressCheck. That type comes from lookupd/public_address_filter.h, which I include here. The public_only comment then says plainly that IsRefusedWhenPublic() covers the host's own addresses too. I would rather reuse the filter's type than define another std::function here, so the settings and the filter cannot drift apart.

Every place that sets either old field, or reads them in the ping path, probably needs updating and still needs a look. IPv4-only callers now pass a family-agnostic check. A test should confirm that with public_only set, the host's own IPv4 and IPv6 addresses are both refused through the one check. It should also cover an unset check (nullptr).